vantelo-sim and the other command-line tools print their messages, errors and picture captions only in Russian, even when the viewer runs in another language. These texts should be translatable, so users see them in their own language wherever a translation exists.

Right now vantelo-sim's texts are plain QStringLiteral strings, such as the --sweep error messages and the "нет числовых значений для рисунка" caption in SweepPicture::Draw. They have no translation context. The tools are not QObjects, so they cannot call tr() directly. I am adding a small struct in this header that declares tr functions under its own name, VanteloSim. Any tool file can then write VanteloSim::tr(...). The comment notes that lupdate also takes that name as the context in files where it does not see the class. An alternative is QCoreApplication::translate with a string context everywhere, but that repeats the context name at every call. I use that form only in the layers the viewer also shares, such as RunHistory and UserModel.

The header now needs QCoreApplication for the macro. Messages built by concatenation, like the sweep error with the text glued on after a quote, should become single %1/%2 strings so translators see the whole sentence. A test should check that --sweep errors still format the axis names and the user's text in the same way.